Scripts have no good way to read what a volume's banks hold. A maintainer wants the program catalogue available as machine-readable data, CSV or JSON, with one row per bank slot: bank, slot, name, type, main and other categories, and how many files that program is missing. The count must include the program's own file when it is absent. Names and categories that contain commas must survive CSV intact. Without this, anyone auditing a volume has to parse the human report or walk the files by hand.

The doctor code already reads bank lists, program files, multisamples and samples for its checks and reports. That is probably enough to build a catalogue, but nothing gives those results back as rows a script can use. I want a single entry point that takes the volume root and a data format and returns the text. It should reuse the same reading the checks use, so a missing file counts the same way everywhere. Writing a second parser would let the two drift apart.

The edge cases decide the format. A slot is named from its position in the bank's list (A1, A2, A3). A list entry can carry a suffix after a colon, as in "Piano:AKB", and the name keeps only the part before it. Categories probably come from the suffix or the program file; that still needs a look. A synth program references no samples, so it misses nothing. A listed entry with no program file counts that file as missing, and its type falls back to the unknown label; how that label is spelled needs a look. A sample program whose multisample names two samples, with one absent, reports one. In CSV, fields containing commas, such as "Bells, Soft" or a joined category list, are quoted, and lines end in CRLF. JSON keeps the other categories as a real array under camel-case keys.

The test builds a small volume with one of each case. It pins the exact CSV text, including the header and the quoting. It parses the JSON to check the row count, the categories array, the missing count and a slot.